Teachers can only use the word list and pictures that sit beside the installed program, which usually needs administrator rights to change. A teacher should be able to keep their own list and pictures in a per-user folder. When a list is picked from the menu, pictures lying next to that list should be found first. The teacher should also be told which words in the list will not work.

Today Program takes a bare program folder. It builds its Paths from that folder alone and gives the picture store a single picture folder. The menu gets the program folder as the place where the list dialog opens. Main runs at start-up and its result is ignored. When the menu loads a list, nothing else happens: the pictures keep pointing at the bundled folder, and nobody checks whether each word has a picture. The root cause is that the program only knows one place for its files.

I'll make Program take a whole Paths value that carries both folders, so tests can pass an empty teacher folder and stay independent of the machine. Picture folders then depend on the list in force. They are set once from what Main returns, and again from a private listChosen hook that MenuModel calls only when loading succeeds. That hook also shows any message from the list check. A good test would pick a list with a jpg folder beside it, check that pictures are looked up there first, and check that the message appears only when some words fail.